The Insert menu has Header, Footer and Page Number entries, but choosing them does nothing. Users should be able to turn headers, footers and page numbers on or off for the document from that menu. The menu should also reflect whether each one is currently on.

Right now wireInsertMenu connects only two entries. mnuInsert_Text goes to OpenDocuments::InsertTextFile and mnuIPageBreak goes to m_textControl->insertPageBreak. The header, footer and page-number items exist in the menu but have no action behind them. I want each one to toggle, not just insert, so a second click turns the feature off again. That means the menu has to show the current state. I'll refresh it on QMenu::aboutToShow for mnuInsert instead of pushing updates from every place the state could change, which keeps it correct even after undo or a document switch.

I'll put the logic in a separate editing/headerfootercommands unit, the same way convertcase, editcommands and viewcommands sit apart from the window. Each command takes the DocumentWindow so it works on the right document. A test should check that toggling twice puts the state back where it started, and that the check state after a refresh matches the document.